When the index that exactly matches a requested field order is damaged, the order chosen today can come from a different, sound index, or the request fails with an error. Users who ask for an order should get that order, built from the records with a warning.

Today the selector passes damaged indexes by. It runs both passes over them only when no sound index fits at all. So if "CLLI;ITEM" has a damaged exact index and a sound "CLLI;ITEM;DATE" exists, pass two hands back the longer index, which is not the order that was asked for. I want the damage check to apply inside each pass instead. A damaged index is taken there only when no sound one fits, but a damaged exact match still beats any prefix match. The engine then builds that order from the records and emits one warning naming the file and the damage. If the damaged file no longer tells which fields it covers, the cursor should probably still fail with the engine's message. I also want to drop the "or by nothing" case from pass two, since that is just pass one again.

Tests should cover two things. First, a damaged exact index beats a sound prefix index. Second, the damaged-neighbour test should now expect the field's order plus a single warning, not an error.